The name-tag commands write their own refusal dialogs. One asks the user to check at least one tag; another warns that files and folders cannot be selected together. The same refusals are worded again in other commands, so the texts and dialog styles can drift apart. These refusals should look and read the same wherever a command declines a selection.

Right now renameByTags calls dialogs().refuse with a literal string when no tag is checked. stripNameTags builds its own two-second timed error message with a hard-coded title when the selection mixes files and folders. The folder commands repeat the no-checked-tag literal, and one of them uses a slightly different wording. The tagging code already has showRefusal, which takes a Refusal reason. For MixedSelection it already shows a timed error using kMixedSelectionMs, and its text now comes from refusalSentence. So I can route both cases in NameTagCommands through showRefusal with Refusal::Reason::NoCheckedTag and Refusal::Reason::MixedSelection. That needs the tagging outcome header included. It is better than a shared common_text helper because this gives a single mapping from reason to text and dialog style.

The early returns stay where they are, so no work starts after a refusal. A test should pin down that each reason produces the expected dialog. The no-checked-tag case should go through the refuse path. The mixed-selection case should produce a timed error message.